Callers of the mission document can still hand it raw bytes at an arbitrary offset through the public patch()/patches() calls and their PatchSpec struct. That lets an editor write unclamped, wrongly-sized or wrongly-encoded values into a record and skip the typed field path, which clamps to the declared range. I want field edits to go only through typed writes, including text fields, so every write is range-checked and encoded by the document. The tests and editors that build raw patches should move to the typed path without changing behaviour: drags and transactions stay one undo step each.

Today MissionDocument exposes two kinds of field edit. patch() writes the same bytes at one offset into several records. patches() takes a list of PatchSpec, a plain public struct of kind, index, offset and bytes. The typed helpers are thin layers over these: fieldWrite() builds a PatchSpec from a model::Field with the value clamped and encoded, and setFields() just forwards to patches(). Anyone can fill in a PatchSpec by hand. The test file does exactly that, using a local le16() helper to make little-endian bytes for WaypointX and WaypointY, and its values are neither clamped nor checked against the field's width.

I'll make setFields the real entry point and drop patch() and patches(). I'll also turn PatchSpec into a FieldWrite whose constructor is private, with MissionDocument as a friend. Then the only ways to build one are fieldWrite() and a new textWrite() for text fields, which cuts and zero-fills through model::encodeText. I could keep patches() and just document it as internal, but then nothing stops a raw write. A private constructor settles it at compile time. The private write() helper still builds FieldWrites from raw bytes internally, which is fine because it sits inside the class. The checks stay the same: writes to missing records or with empty bytes are skipped, a write past the end of its record refuses the whole edit, and each record kind written sets its own changed flag.

Callers that name the type need updating: FieldBinding's write function, BriefingSession::setSeenBy, TriggerEditor::storeTrigger, MapWaypointWindow::enabledClicked and the header comment. Any other code that still calls patch() or patches() needs a look, probably across the editors.

In the tests, le16 goes away and the drag cases use fieldWrite with the Waypoint1 and Start1 indices. Negative values such as -700 now go through clamp and encode, so they depend on the field's signed range accepting them. The transaction test should still show three merged drags as one undo step leaving flight group 1 at x 31, and a cancelled transaction restoring flight group 2 to 200 with the undo count unchanged at 1.